The plan lists show each row's rule (period, date, weekday, time) but never say when the plan will actually run next. With weekly, monthly, work-day and one-off rows mixed together, the user has to work it out by hand. Countdowns show only a bare number of seconds. I want each alarm, shutdown and launch row to get a readable 下次执行 text such as "今天 23:00" or "4月6日 周三 7:00", and each countdown to get a readable remaining time such as "还剩 59秒". Rows should be sortable by when they run, and the lists should know when they next need refreshing.

Today `loadPlanLists(table, now)` walks the table and builds a `ListedPlan` for each row we own. Each one holds only the row id and the stored columns. Alarms and launches carry period, content, date, weekday, time and path, and shutdowns carry the same without the path. Countdowns carry content, date, time, the remaining whole seconds (truncated, so 59.6 s reads "59") and path. Nothing in that data says when a repeating row falls due next. Nothing tells the view when the list goes stale either, other than the countdown seconds.

I put the next-run calculation into `loadPlanLists` itself rather than into the view. It needs the same rule the agent fires by, and work-day rows need the work-day boxes from config.ini plus the holiday calendar. Reading config.ini once per row, and once per day looked ahead, would be wasteful for a long list. So the caller reads the work-day rule once and passes it in. `loadPlanLists` gains that parameter, and each row gets its next-run text inserted as a column. The text goes at index 5 for alarms, shutdowns and launches, which is after the time. For countdowns it goes at index 3, which pushes the raw remaining seconds from index 3 to index 4. Each `ListedPlan` also gets a numeric order: the next moment in epoch seconds, or a maximal value for rows that never run again, so those sort last. Any other callers of `loadPlanLists` probably need updating to pass the rule too.

The lists also get a refresh moment. It starts at the next midnight, because "今天" and "明天" change meaning then. It is pulled earlier to the soonest next moment of any non-countdown row. Countdowns are left out of that minimum because their remaining text ticks on its own, so letting them drive the refresh would be pointless.

Some edge cases matter. A 工作日 row shown while the work days are unknown should read "?" rather than a guess. Seconds appear in the clock only when they are not zero, so "23:00:00" shows as "23:00". Dates in another year get a year prefix. A weekend day that the calendar turns into a work day gets a 调休上班 note. A one-off's or countdown's look-ahead is bounded by its own date, not the general look-ahead window.

For the tests I need a rule built the way a real caller builds it. I add a `days()` helper that reads a fresh config.ini in the temp dir with an empty `HolidayCalendar`, and an `order()` helper that turns a 2011 date and time into epoch seconds. The now-moment is Sunday 2011-4-3 8:00:00.4. The weekly Wednesday 7:00 alarm should then read "4月6日 周三 7:00". The one-off 23:00 shutdown today should read "今天 23:00". The monthly 15号 launch should read "4月15日 周五 9:00". The countdown 59.6 s away should read "还剩 59秒" and still carry "59" beside it. Each row's order should match its moment.

The refresh moment should be 23:00 that day. The shutdown comes before midnight, and the countdown at 8:01 must not be the minimum. That pins down the exclusion of countdowns from the refresh. The countdown-remaining tests that read column 3 must move to column 4, and that is also where the zero-remaining case should now find "0". The existing checks on totals, the kept foreign row and the counter texts stay unchanged.